Small and moderate double and double-complex matrix products still go through the general staged path. That path packs operands first, which costs a lot when the matrices are small. We want these products to run directly from the caller's arrays, using the widest vectors the processor offers. The result should be faster gemm for common sizes with unchanged numerical results.

The AVX-512 vector traits in this file hold register tile shapes for the real and complex staged kernels and offer aligned load/store, set1 and arithmetic. An unstaged path reads straight from the caller's A and B. Those arrays carry no alignment guarantee, so I need an unaligned loadu. Complex products on interleaved (re, im) data also need three things. One is a constant with a different value in even and odd lanes, set2. Another swaps each real/imag pair, swap_pairs, which is _mm512_permute_pd with 0x55. The last flips sign bits through a mask, flip. AVX-512F has no xor for doubles, so flip goes through the integer domain by casting to si512.

The direct path gets its own tile sizes, kDirectMRV/kDirectNR and the complex pair, separate from the staged ones. Without packing, the register pressure and load pattern are different. The v256 traits get matching members. The gemm entry has to try direct_dgemm/direct_zgemm first. It falls back to planning when they decline. Tests should compare against the staged or reference result across every ISA level and for unaligned leading dimensions. They should also check that complex signs come out right for every transpose combination.